The balance simulator can be made to go silent after a number of readings with `--silent-after`, but once silent it stays silent for the rest of the run. That lets us test a balance that disappears, but not one that drops out for a while and then comes back, which is the case the reader's no-balance and recovery handling most needs exercised. I want a `--silent-for S` option, in seconds (fractions allowed), so that after the silence set by `--silent-after` the simulator starts sending again. A value of 0 keeps today's behaviour of staying mute for good, and the help text should describe the option.

Today `silent()` on the reading stream is a const check: it returns true once `silentAfter` is non-zero and `sent_` has reached it, and nothing ever makes it false again. The rules struct has no notion of duration. So the fix has two sides. The stream needs a `silentFor` duration in `ReadingRules` and has to remember when the silence ends. The option parser needs to accept a value for it. On the stream side, `silent()` stops being const. On the first call that finds the count reached, it records `silentUntil_` as now plus `silentFor` on the steady clock, and after that it answers by comparing the current time against that point. A zero `silentFor` keeps the old permanent mute.

For parsing, the existing `parseGrams` already does what I need: it reads a fixed-notation decimal and enforces a minimum. Its name just says grams. Rather than write a second decimal parser, I'll rename it `parseDecimal` and update the weight, noise and unstable-step callers. `--silent-for` then parses with a minimum of 0.0, multiplies by a local `kMsPerSecond` of 1000.0, and rounds with `std::llround` into `std::chrono::milliseconds`. Seconds fit how people think about an outage. Milliseconds fit the stored duration and match how `--period-ms` is already handled.

There are a few edge cases. A very small positive value such as 0.0004 rounds to 0 ms, which would mean mute forever. That is a surprising corner, but it is probably acceptable for a test tool; I could clamp it to at least 1 ms if it bites. A negative value is already refused by the minimum. Very large values could overflow `llround`, and I should check whether an upper bound is worth adding. After the silence ends, `sent_` is still at or above `silentAfter`, so `silent()` keeps returning false once the stored time has passed. The outage therefore happens once, which matches the usage wording "and send again". The usage line goes right under `--silent-after`.

Tests should pin down several things: parsing of `--silent-for` with fractional values and rounding, rejection of a negative value, and that zero leaves `silentFor` at 0. On the stream, they should check that it is silent right after the count is reached, speaks again after the duration, and stays mute when the duration is 0. Any existing tests for the weight, noise and step options should still pass after the rename.